Today the catalogue service always answers the quotation (exchange-rate) page from the made-up rates in its data directory. The program should be able to relay real exchange-rate pages from an upstream source, and keep the made-up rates only for demonstrations. That way users see real quotations while tests stay offline.

The quotation handler in CatalogueServer::Impl always calls quotation_page(*data, pjname, std::time(nullptr)). That builds the page from the loaded catalogue data, so nothing outside can supply the page. I want the server to accept an optional callback, a QuotationSource taking the pjname and returning the page body. When one is set, the handler uses it. When not, it falls back to quotation_page exactly as it does now. The callback keeps the server free of any fetching, caching or upstream knowledge. That work can live in a separate relay that the program wires in through set_quotation_source. Adding a URL parameter to the server itself would drag networking into it.

I read pjname once and pass it to whichever path answers. The content type stays "text/html; charset=utf-8" either way. Outside this file, the program needs options to pick demo rates or an upstream. The session harness should pass the demo option, and the fake platform should refuse non-loopback URLs. Tests should pin down that an unset source still yields quotation_page output, and that a set source's string is returned verbatim for a given pjname.